Converting an encoding against the code page table asks the per-subfont lookup for a value once for every code of every subfont. Each of those asks goes through an out-of-line call that recomputes where the code sits in the whole table, even for the common case of a written code with a value. That makes it a hot spot in a run. I want the common case to be cheap. What it returns and what it records as missing (an encoding that ends early, a table that ends early, a table line without digits) must stay exactly as it is now.

Today `EncodedSubfont::operator()` lives in the source file. For each code it reads the next encoding line and returns nothing if the row is not written. If the encoding has ended it records that and returns nothing, and for a line naming "/.notdef" it returns nothing without recording anything. Otherwise it calls `CodePageTable::Of`. That function recomputes `kCodesPerSubfont * (subfont - 1) + code`, checks it against the whole vector and builds a `Value`. The reference comes back, and a shortage is recorded when the reference is empty. So every hit pays for a function call plus the index arithmetic and the bounds check against the whole table, although the subfont never changes within one `EncodedSubfont`.

My plan is to look up the subfont's slice of positions once, in the constructor, as a span held beside `table_`. The call operator moves into the header, and the success path becomes an index into that span and a null check on the reference. Everything that only matters when a value is missing goes into one out-of-line member. That member records the encoding shortage when there was no line. Otherwise it still goes through `table_.Of`, so it can tell a table that ended from a line without digits. It keeps both of those messages. `NamesNoCharacter` has to move into the class as an inline static, because the header now calls it. I could give `Of` a fast path instead, but it would still recompute the offset and return the full `Value` on every code. The per-subfont span removes that work entirely. I also rewrite `Of` on top of the same slice, so both paths agree on what counts as reached.

The slice needs care at the ends. If the table stops partway through a subfont, the span is shorter than 256 and later codes fall into the missing path with `tableEnded` set, as before. If it stops before the subfont begins, the start is clamped to the vector's size and the span is empty, with no unsigned underflow, because the length is taken as the smaller of 256 and what remains. One difference is that `Of` can no longer reach into the next subfont for a code above 255. Codes are documented as 0 to 255, so this should not matter. `Position` has to become public, because the span type names it.

The order of the checks has to keep its old meaning. The encoding line is always consumed, even for unwritten rows. An unwritten row and a "/.notdef" line return nothing and record nothing. A missing encoding line is recorded only for written rows. Tests should pin this down with identical output and shortage records for a complete table, and for a table that ends mid-subfont and before a subfont. They should also cover an encoding file that runs short, a "/.notdef" line, and a table line lacking its four hexadecimal digits.